The schedule thread stores every entry that parses, even ones that can never run, such as a task that is none of S, R and SR, or numbers no Scheduler panel makes. It should skip those as it reads them, matching how the Scheduler lists them.

Today this test expects the thread's stored entries to match the written entries one for one, so any entry that parses is kept. ScheduleEntry now gains a `fault()` check, and the Scheduler uses it to list such entries as unreadable. The thread should make the same judgement while reading, so an entry that cannot run is skipped rather than stored. Reusing `fault()` keeps one definition of "cannot run" instead of writing a second range check in the thread.

The expected count in the test must then change. I derive it from the same rule rather than hard-coding a number per case: parse each entry with `parseText` and count those whose `fault()` is empty. The `ran` expectations stay as they are. The count needs `std::count_if`, so the test includes `<algorithm>`. The failure message still names the first entry, which helps when only a once entry is expected to remain stored.